The brightness and contrast page still uses plain Qt sliders and line edits. The other raster pages probably use the project's own track bar and number edit, so this page likely looks and behaves differently from them. I want both brightness and contrast shown as the project's track bars running from -100 to 100, each paired with a number edit that shows and sets its value. The current behaviour must stay. Typing past the range pins the bar to its end and rewrites the edit. Dragging a bar with the mouse updates the edit, the stored parameters and the preview.

Today CBrightContrastPage holds two QSlider pointers and two QLineEdit pointers, and its accessors hand those types to callers. The edit side goes through OnEditChanged(QLineEdit*). The test reads the slider with value(), and it already checks the edit behaviour. Typing "150" into brightness leaves the slider at 100, the edit reading "100" and parameters.brightness at 100. Typing "abc" into contrast leaves the slider at 0. The page still counts as having an effect afterwards.

I'll make the members CLineTrackBarCtrl and CNumberEdit and update the header comment to describe track bars with number-edit buddies. The accessors keep their names and return the new types. The track bar reports moves through a static callback that takes a void* context and the bar, not through a Qt signal, so I'll add a static OnSliderMoved(void* page, CLineTrackBarCtrl*). It casts the context back to the page, copies the bar's position into the matching edit and into BrightContrastProcess, and refreshes the preview. OnEditChanged keeps its QLineEdit* parameter, which probably means CNumberEdit derives from QLineEdit; I still need to confirm that. The clamp on out-of-range text and the fallback to 0 for text that is not a number must survive the switch.

In the test, value() becomes GetPos(). I'll also add a real drag on the contrast bar, because the callback path is the part that is new. The page has to be shown first so the bar has its geometry. The test sends a left press at x=90, a move with the button held to x=65, and a release at x=65. The expected result is position -40, edit text "-40" and parameters.contrast at -40. The 65 comes from 5 + (-40 - -100), which assumes a 5-pixel left margin and one pixel per step; I'll check that mapping against the track bar's layout. The test also includes the focus-edit and track-bar headers for the new types, and QMouseEvent for the synthetic events.